The game answers only to its designed keys, and a pad's buttons cannot act as those keys. Players want to choose their own keys, for example swapping the steering keys or moving repair to another key, and a pad button should be able to do the same job as a key. When a key and a pad button both stand for the same designed key, releasing one while the other is still down must not let go of it. A designed key that nobody chose should not act at all.

Today the input handler writes a key's raw code straight into orlop.keys and the related fields, so the game sees exactly what the keyboard reports. To let players pick keys, I will translate each incoming code into the designed code it stands for before anything reads it. The translation table is built by rebinding a list of designed codes to a list of chosen ones, plus single entries such as a d-pad direction set to 'A', and it is handed to orlop. The rest of the game keeps asking about 'A', 'D' and 'R' as before. The other choice would be to teach every place that reads keys about the player's choices, which spreads the mapping across the code.

The tricky part is several physical codes sharing one designed code. If keys['A'] were a plain flag set on down and cleared on up, letting go of 'D' while the d-pad left is still held would drop 'A' mid-turn. So the held state has to stay up while any source for that code is down. Rebinding also leaves holes: once 'R' is moved to 'J', a raw 'R' should not raise inputEvent, though keyEvent still ends at 1. I also want lastKey to keep the raw code the keyboard reported while lastCode carries the designed one, so that a key-choosing screen can tell which key was pressed.

The test pins all of this down. Pressing 'D' holds 'A' and not 'D'. Releasing 'D' with the d-pad down keeps 'A' held, and releasing the d-pad too clears it. An unchosen 'R' leaves inputEvent at 0, and 'J' reports 'R'. The test ends by restoring an empty map so later tests see the designed keys again.